The sale finder used when creating a return hands the chosen sale back to its caller only through the global session field IdSelecionado. The caller has to clear that field first and read it back afterwards. That is fragile, because any stale or unrelated write to the shared session can be taken as a choice. The finder should return the chosen sale id to its caller directly, and it should return nothing when the user closes it without picking. A test should confirm that closing with Esc leaves the return form untouched.

Right now Tf_devolucaoLocalizaVenda::Escolher is the slot behind the grid's double-click and the Enter key filter. It reads venda_id from the current row, or from row 0 if no index is valid. It writes that id into startup::Sessao().IdSelecionado and then accepts. Tf_devolucaoCriar::SpeedButton2Click builds the dialog itself, fills edtProduto, runs exec, and then checks the session field. So the result depends on the caller clearing the field beforehand. Nothing in the dialog itself tells a real choice apart from a leftover value.

I'll rename the row handler to DBGrid1DblClick. It will store the id in a member std::optional<std::string> and still set IdSelecionado, since other readers of the session may exist; that needs a look. The name Escolher then goes to a static helper that takes the product text and a parent, runs the dialog, and returns the optional. This matches what the product search (Tf_produtosPesquisa::Escolher with VarianteEscolhida) and TfrmDefinirTabelaPreco are moving to. I prefer it to just tightening the session handling, because the session is global state. Tf_devolucaoCriar then only tests the optional and drops the manual dialog setup.

Edge cases: an empty qItens returns early, so nothing is stored and the result stays empty. Closing with Esc never sets the member either, so it also stays empty. A test should open the finder via Enter on an empty product id with a stale IdSelecionado already in the session, press Esc, and check that ed_protocolo stays empty. It should then pick a loaded row with Enter and check that the protocol becomes that sale id and that the search runs.